The prescription state still uses unclear widget-style field names such as Label16, Text5, R1, Text6 and Label4. Code that reads or writes the state cannot tell what these fields mean. The fields should be renamed after what they hold, such as the total, the header fields, the prescription text and the dose count. Behaviour must not change.

applyTotals copies each row's computed amount into the grid's amount column. It stores the grid total in state.Label16 and writes the drug fee and other fee into state.Text5 at header::kDrugFee and header::kOtherFee. It then copies Label16 into the header's kTotal slot, so the header total always matches the grand total. The names give no hint of what the fields hold. Anyone reading them has to know the form layout to follow the code. The fix is to rename the fields on PrescriptionState itself, not to add comments or accessor wrappers. The totals code then reads state.total and state.header.

Only the names change. The order of assignments and the copy of the total into header[kTotal] stay as they are. Every user of the state has to be updated together, probably the pricing code, the new-prescription defaults and the form, along with the tests. The existing totals test should keep checking the drug fee, the other fee and the total. It should also keep checking that header[kTotal] equals total even after a stale "99.00" was typed there.